Window > New Window does nothing today. Users want to open a second view of the document they are working on, in a window of its own, so they can look at two places of a track or image set side by side. The command should be enabled only when a document is active and greyed out otherwise.

Right now OnCommand has no case for ID_WINDOW_NEW, so choosing the menu item probably falls through unhandled. OnUpdateCommand also has no case for it, so the item's enabled state is not tied to whether a document is open. Save, Save As and Close already share the rule `ui.enabled = ActiveDocument() != nullptr`. New Window needs the same rule, so I will add it to that group of cases. In OnCommand I will dispatch to a new OpenNewWindow(doc) on the active document. It also needs a declaration in the header.

To build the view I will first use m_ViewFactory when one is set. That keeps any injected factory, probably used by tests, in control. If there is no factory, or it returns null, I will pick the view by document type with dynamic_cast: CZelkaEditorDoc gets a CZelkaEditorView and CBfaImageDocument gets a CBfaImageView. A null doc returns nullptr right away. A document of some other type leaves view null, but AddChild is still called with it. I need to check that AddChild handles a null widget without trouble. I will return the view so callers and tests can inspect it. A test should check that the command is disabled without an active document. It should also check that each document type gets one extra view of the matching class, attached to the same document, and that the factory wins when it is present.